The capture argument-check message sits under the "Capture (capture)" group of message definitions, away from the other argument-validation messages it belongs with. Move it next to its peers so the message header reads consistently and the messages are easier to find and maintain.

The header groups its message macros by topic. MSG_CAPTURE_ARG1 ("Expected a function or null as the first argument") is defined under the "Capture (capture)" heading next to the capture exception messages. But it is an argument-validation message. It reads like MSG_EXPECTED_2_ARGS, MSG_BOOL_ARG1 and MSG_NUMBER_ARG2, which sit together in a later block. That placement makes the file's grouping inconsistent. I move the definition into that argument block, after MSG_NUMBER_ARG2, and leave the capture section with only its exception messages.

This only relocates a preprocessor macro. The name and text stay exactly the same, so callers need no edits. The one ordering worry is a use of the macro inside this header between its old and new positions. Macros expand at the point of use, though, so a reference from another macro is fine. I should still grep for MSG_CAPTURE_ARG1 to confirm there is no duplicate definition. A plain rebuild is enough to check this, and no behavioural test is needed.